Checker settings from the [checkers.<name>] tables reach the checkers as loose JSON. Each checker then reads its own keys, such as timeout, minTokens, tsconfig and bin, and decides for itself which kinds of value count and which it ignores. The same rules are therefore written and tested in several places, and they can drift apart. I want the settings read once, when the configuration loads, into one typed form. The accepted kinds should be decided there, and a value of the wrong kind should count as absent. What the checkers do must stay the same, including their timeouts and failure messages.

Today each checker takes an nlohmann::json value. The runner's timeout_setting pulls a limit out of it: a positive number of seconds, whole or fractional, becomes milliseconds. Zero, negatives, text, booleans, a missing key or settings that are not a table all give no limit. run_failure also takes that json so it can name the limit in "timed out after 2.5s". jscpd has its own min_tokens parser and tsc has tsconfig_list. Each of these repeats the same "wrong kind counts as absent" rule, and each has its own test table.

The cause is that the configuration loader hands over raw values and leaves the interpretation to every consumer. I could keep the json and share a few helper functions. That would still let each checker read keys ad hoc, and misspelt or nested keys would only show up at run time. I prefer a typed settings struct that the loader fills once. It would hold an optional timeout in milliseconds, a tsc part with tsconfig and incremental, jscpd minTokens, depcruise rules, seamprobe bin and rules, and diff-shape maxDirs. The checkers then read fields and do no parsing of their own.

In this test file, run_failure is now called with the typed settings. Limits given as milliseconds(5000) and milliseconds(2500) must still produce the "5s"-style and "2.5s" texts. A 1 ms limit must still print "0.001s" for every checker in the timeout test. The seamprobe binary used to sit at the top level as "bin"; it now lives under the seamprobe part, so that test names it there. The timeout_setting case table goes away here. Its cases (zero, negative, text, boolean, absent, non-table) need to be covered again in the loader's tests, where the kinds are now decided. I should check that the loader still rejects a timeout that is not positive, not just one of the wrong kind. The json include is no longer needed in this file.

Elsewhere, the loader tests should pin down several things. A checker value that is not a table (true, a string, an array, nan, a date) gives default settings. knip = false is left out. A misspelt name is kept. Each field takes its own kind, and other kinds count as absent. The jscpd and tsc tests should drop their parser tables and build the typed settings directly.